Showing a reminder decodes the whole entry into text, even when it is huge, though the popup can only ever show its beginning. Only the part that can be displayed should be decoded for display. Copying and desktop notifications must still get the complete entry.

Today `showEntry` takes a finished QString, so `pickEntry` has to decode the whole entry first. `FittedText` then stores the text and `setText` keeps all of it. Yet `layOut` never reads past a bounded beginning. Its parts grow fourfold from `kFirstPart` and it stops once one reaches `kLongestPart`, bumping by one only to avoid splitting a surrogate pair. The rest is decoded for nothing. Truncating inside the label would not help, because the decoding has already happened. So I pass the undecoded `ReminderEntry` through, decode only `entry.mid(0, kLongestRead)`, and hand `FittedText` that beginning plus the true `entry.size()`. `layOut` needs the real total to decide `whole` and when to stop, so it compares against `total`, not the string length. An entry shorter than the limit is decoded in full, so `text()` equals it.

The label keeps the entry. `Form1` copies and sends notices from `entry().text()` instead of `Label1->text()`. The stay rule and `Schedule::staySeconds` take the entry too, and `staySeconds` still needs a look. A test should pin down several things. For a very long entry, the fitted size and ellipsis must match what fitting the full text gives. `text()` must be only the beginning. `entry().text()` must be complete. Entries whose parts end on a high surrogate must still lay out within what was decoded.